On slow storage, such as network mounts, some archives take a long time to open, because their central directory has to be fetched before anything in them can be walked. Every run pays that cost again, even when the file has not changed since the last run. The content cache already remembers per-member verification results by file status. I want it to also remember these archives' directory images, so that a later run can walk an unchanged archive without opening it. This must never return a stale or damaged image. Existing caches must keep working and keep their members.

Today the content cache keeps one row per archive in the `archive` table. The row holds the file's dev, ino, size, mtime and ctime, plus its member outcomes with a CRC check, and `PRAGMA user_version` is 1. The cache keeps nothing about an archive's directory. So the readahead layer that opens archives has nowhere to leave a directory image for the next run, and on slow storage every open pays the full round trips again. The cache is the natural home for the image. It already has the machinery that matters: the same file-status comparison, `seen` marks, pruning, and a batched commit.

I'll add a separate `image` table keyed by name. It holds the same status columns, the `seen` mark, the image bytes and a CRC-32 of them. I considered putting the image into the `archive` row instead. But images are kept for archives that were slow to open, whether or not anything was verified, and an archive row ties in member and span details that an image does not need. A second table keeps the two lifetimes independent. The schema change means `CACHE_VERSION` becomes 2. A version-1 file should simply gain the table, not be refused or rebuilt, so existing members survive. A file stamped 3 is now "made by a newer zorv". The existing refusal test currently sets `user_version` to 2 to stand for a newer cache, and it has to move to 3.

The API is `cache_has_images`, `cache_find_image` and `cache_keep_image`. A find succeeds only if every status field matches. An image whose file changed within the racy window before it was read (ctime later than the taken time minus `RACY_NS`) is not kept, for the same reason `cache_store` declines such files. A bytes check that doesn't match means the image is not found. A newer keep for the same name replaces the old row. Images are buffered in memory and written at commit, or earlier once the waiting bytes reach `IMAGES_WAITING_MAX`. `cache_has_images` must be true as soon as an image is handed over, even before it is written, so a run that starts using images mid-way behaves consistently. The header now says every function may be called from several threads at once, so the new state (the waiting list and the image `seen` list) probably needs a mutex.

Pruning has to cover images too. Images not seen for the prune age, and images whose file is gone, are dropped like archives. Otherwise the table grows without bound.

Elsewhere, the run wires this into readahead through `find_image` and `keep_image` callbacks. It passes no finder when the cache has no images yet, so storage that never kept one pays nothing. It detaches the callbacks before closing the cache.

The test should pin down these cases:
- `cache_has_images` is false on an empty cache, and true right after a keep but before close.
- An image round-trips across runs.
- Changing each of dev, ino, size, mtime and ctime in turn makes the image unfindable.
- A newer keep replaces the old image.
- A racy file's image is not kept.
- Corrupting the stored bytes so the check fails hides the image.
- Dropping the table and setting `user_version = 1` still finds the stored members, accepts a new image, and raises the version to 2.

The prune test should also keep images for all three archives and age the "unseen" ones in both tables. After pruning, only the seen image should remain, with exactly one row in `image`. For these checks I need small helpers in the fixture to keep and find an image in a fresh run, and to read a single integer from SQL.